The engine's procedures still talk to the command-line board runner as if it were a window. They set gauge and label texts, raise error boxes and beep. The name of the program file also reaches the procedures through that window rather than with the job's options. So every board job has to build a fake window, hand it the file name and reset its displays before anything runs. The board runner should instead receive plain progress and result events from the engine, and the program to load should travel with the options. Behaviour on the command line must not change.

Today RunBoardJob builds a TBoardWindow from the port, the timing, the progress display, the board index, the stop flag and job.File. It hands that window to TBupdate and calls ResetDisplays on it. Verify and RunCommand pass job.Options.ProgramBytes around. ProgramFilePresent needs the engine because the file name lives on the window, not with the bytes. After the run, the controller name and the warnings are read back off the window. The coupling comes from the engine calling window services such as SetGaugeVisible, SetCtypeText, ShowOutcomeBox and ProcessMessages. The CLI has to impersonate all of that just to learn progress, the controller and failures.

The engine is moving to an observer interface that receives events: ControllerIdentified, ProgressBegins, ProgramSize, FusesRead, Failed, Finished and Pump. The program now travels as a source in the options, job.Options.Program, that carries the bytes or a file name. In this file that means constructing a TBoardObserver without any file name and giving it to TBupdate. ProgramFilePresent is then called with just the program source, and LoadFile and RunVerify get job.Options.Program. Controller and Warnings are collected from the observer as before. I could keep the window and only move the file name. But then the CLI would still implement a gauge, a message beep and error dialogs it never shows, so the clean split is worth it. I drop the ResetDisplays call and the reset_displays include here. The update procedure now signals Finished instead. I still need to check that the observer starts in the state the old reset produced. The test fixture now calls Observer.ResetDisplays() explicitly, so that probably belongs to the fixture only.

The edge cases stay the same. The stop flag must still end a run between words, so Pump has to throw TStopRequested once Stop is set. The catch path still calls EndStepsQuietly. The controller fallback and the warnings copy still run after an exception, because they sit after the try block. Where TBoardJob is filled, the file name that used to go into the window must now go into Options.Program. That needs a look, because otherwise file jobs would report FileNotFound.

For tests, the board window test becomes a board observer test. It should pin down that Pump does not throw before a stop is asked for and throws TStopRequested after. The adapter tests stop setting a window FileName. They pass the file through the options via Named(Options), or as a program source of a null byte pointer and the file path for RunVerify. That confirms a file-backed source is still found and loaded.